Drawing a successor for a state costs more than it should. Every step reads the row, two guide bounds and the edge entries, then scans or searches them, even when a bucket of the uniform range can only ever lead to one or two successors. This walk is the hot loop of a simulation, so the extra memory reads and branching add up. Rows whose buckets never span more than two successors should need one table read and one comparison per step. Every other row should keep its current behaviour, and the same uniform must still yield the same successor.

Today `Fx::sim` looks up `rows_[c]`. If `gbits` is 0 it returns early: 0 for a row with no successors, otherwise `e[0].to`. For any other row it maps the uniform to one of `2^gbits` equal buckets and reads `guide_[goff + b]` and the next entry as bounds. It computes the drawn count `s0` as `floor(tot * uni + 1)` capped at `tot`, then runs a linear scan when the bounds span 8 or fewer edges and `sim_search` when they span more. That is at least three dependent loads into separate vectors, plus a loop, even for the common case where the bucket holds only one or two candidates.

For such a row the whole answer fits into a small per-bucket record: the first successor `a`, the last successor `b`, and `a`'s cumulative count. The draw takes `a` exactly when `s0` is at most that count, which is the same rule the scan applies. I will add a `Pick` of a cumulative count and two `uint32_t` states, held in a new `picks_` vector, and a `picks` flag on `Row`. `goff` then indexes `picks_` or `guide_` depending on that flag. Storing the states as 32 bits keeps the record compact, and that relies on states staying below 2^32, which I note at the struct. I could instead raise `gbits` until every bucket is a single successor, but that can blow up the table for skewed counts. The two-successor form bounds the size by the bucket count the row already chooses.

In `sim`, I compute `s0` before branching, since both paths need it. I also drop the `gbits == 0` early return: a row with `gbits` 0 has one bucket, so if the builder gives it picks with `a == b` it naturally gives its sole successor. The builder in `cum` probably also needs to mark rows with no successors as picks with both states 0, so they keep returning 0. Otherwise they would fall into the guide path with no guide. That needs checking when I write the builder. The bucket index clamp for a uniform of exactly 1 or below 0 stays as it is, and `s0` keeps its `tot` cap so the last bucket never overshoots.

Beyond `sim`, `cum` has to decide per row whether every bucket reaches at most two successors. For those rows it fills `picks_`, and for the rest it fills `guide_` with `2^gbits + 1` entries. Wherever the layout is reset, `picks_` must be cleared alongside `edges_` and `guide_`.

Tests should confirm that, for a spread of uniforms including 0, values just below 1, and values that land exactly on cumulative boundaries, the chosen successor matches the guide-and-search result. They should cover rows with zero, one, two and many successors, skewed counts that force the guide path, and a bucket that straddles two successors.